Importing a screen map works, but it goes through its own callback class that collects cells one at a time and filters out everything except row zero. That makes a simple rule hard to see: row zero gives the tile codes and everything else is ignored. The import should read the map file as a finished table and take the tile codes from its first row. The result must not change. Unknown text still fails with the same message, extra columns and rows are ignored, and tiles the file does not reach keep their current codes.

Today `ImportScreenMap` builds a `RowZeroCells` receiver from the current record and hands it to `ReadMapFile`. The column and row counts are discarded. `SetCellText` drops any cell whose row is not zero or whose column is at or past `ScreenRecord::kTileCount`. Other cells are parsed with `ByteOfHexText`, and `SetCellText` throws an `EditorError` naming the one-based cell when the text is not a tile code. A whole class with three overrides exists just to express "read the first row", and the filtering is hidden inside a callback.

I plan to call `ReadMapTable` to get the parsed table and loop over columns from zero up to the smaller of `table.columns` and `kTileCount`. Each column reads `table.cell(column, 0)` and goes through the same hex check and the same error text. I start from a copy of `current`, so tiles past the file's width keep their old codes, and rows beyond zero are never looked at. I prefer this to keeping the receiver because the loop states its bounds directly. The receiver class and its private copy of the record can then go.

One edge needs a look. The old receiver only saw cells the file actually contained. The loop asks for every column up to `table.columns` in row zero, so I need to check what `cell` returns for a position the file leaves empty. If that is an empty string, `ByteOfHexText` probably rejects it, and a short first row would now raise an error where it used to be silently kept. I also need to confirm that `std::min` gets matching types and that `<algorithm>` is reachable. Tests should pin down four things: a wide file ignores columns past `kTileCount`, a narrow file keeps the remaining current tiles, non-hex text produces the same cell-numbered message, and extra rows have no effect.